The preloaded pause library that tests use to hold a process at one chosen call can stop it at rename, fdatasync, fsync or fork, but not at the moment an unnamed temporary file gets its name. Tests need to hold a run at that point, or make it fail there. Only then can they check where a killed or interrupted run's temporary files stand, and whether they are named where the next run looks for them.

The library wraps rename, fdatasync, fsync and fork. Each wrapper asks pauseIfChosen whether this call is the one named by QUILLON_PAUSE_IN and counted by QUILLON_PAUSE_AT. If it is, the wrapper waits until the test removes the QUILLON_PAUSE_MARK file, then either forwards to the real function through dlsym(RTLD_NEXT, …) or fails with errno set to QUILLON_PAUSE_FAIL. An unnamed file, probably one opened with O_TMPFILE, is given its name through linkat, so linkat is the call to intercept. I'll add a wrapper with the same shape and signature as the others. When the call is not chosen, it passes every argument, flags included, to the real linkat.

I also need to update the header comment so it lists linkat and what it does. The new test, namesItsTemporaryFilesWhereTheyAreLookedFor, pauses at linkat to pin down two things. A command-line run makes no linkat call at all, so it is never held. The window, writing through links, is held before any temporary file is named, and nothing yet stands in either folder. The fdatasync rows cover the named files next to the lock and beside the link targets.